The server-outage walk reports a dead end on the customisation table form (PostgreSQL, seed 99701). A new value is typed on a country's rows, and its save fails because the server goes away during a click on the list. The close box is answered No. After the server returns and Cancelar is pressed, the walk says the way out is gone. In fact the rows' buttons come back with their own Terminar, and that leads back to the countries and then closes the form. The false finding should stop, and a test should confirm that the real way out works.

When the walk opens a form, it records in `m_buttonsAtOpen` every Insert, Finish and print button that can be used. After Cancelar in `FormWalk::outage`, it checks each recorded name one by one and reports any that is no longer usable. The customisation table form has two Terminars, one for the countries and one for their rows. At open, only the countries' one shows. Once rows are shown, the countries' Terminar is hidden and the rows' `BitTerminar` takes its place. So after Cancelar on the rows, the walk sees the hidden countries' button and calls it a dead end, even though a working Terminar is right there. The finding comes from how the walk checks, not from the form.

Adding this form to a skip list would hide real regressions on it. Checking only the buttons that are visible now would also miss cases where a way out truly disappears. What I want to check is the same thing at the level of a gesture: if some Insert button was usable at open, some Insert button must be usable after Cancelar, and the same for Finish and print. So I record groups of names instead of single names. A small helper, `usableOf`, returns which of the named buttons in a group the user can press on the form, keeping the `button->window() == form` filter so child dialogs don't count. At open, I keep a group only when at least one of its names is usable. After Cancelar, I should complain only when a group that was usable at open has none usable. The type of `m_buttonsAtOpen` changes to match, and the after-Cancelar loop has to be rewritten in the same way. That rewrite still needs to be finished.

The walk itself is not a test, so the regression test goes into the server-away findings file. It needs the customisation form's header. The test logs into PostgreSQL and opens the form from the article opener on the first table that has a name. It types PORTUGAL as the country, tabs to show the rows, inserts a row and types TESTE as its designation. Then it takes the server away, clicks a row in the grid, answers No, and presses the close box. It should check the message text "REGISTO NÃO GRAVADO !!! Fechar sem gravar ?". That text already appears in the test, so I am not inventing it.

After the server is back, the test presses Cancelar and checks four things. CUSTARTG is the same as before, so the abandoned value was not stored. `BotInserir` and `BitTerminar` are both enabled and visible; the test checks visibility explicitly, because visibility is exactly where the walk went wrong. Clicking `BitTerminar` brings back `BitFim`. Clicking `BitFim` closes the form. Together these pin down the whole way out, not just the state of the buttons.

There are some edge cases. The test depends on there being at least one named row in PARGRUPOS, so it asserts that with ASSERT_FALSE on an empty list rather than failing silently. It checks that `BitTerminar` is visible before inserting, so a seed that opens the form differently fails early. The `ServerAway` scope has to contain the row click, the answer and the close, so that the server is back before Cancelar.